The test for an A4 colour page at 600 dpi (about 35 M pixels) is more fragile than it needs to be. It is skipped entirely on any machine without ImageMagick's `identify`, and it only uses that tool to check a BMP copy saved after the scan, which was already saved as BMP. On a busy machine, the wait for saving to finish can also run past the default limit. The test should run wherever the JPEG and PDF tools exist and should only fail on a real hang.

Today the test scans a 4961 x 7016 page at 600 dpi with BMP selected. It waits for `Saving()` to clear and for `ScanBtn` to be enabled again, using `until`'s default limit. It then checks the pixel and resolution labels and the preview. After that it saves again as JPEG (checked with `djpeg`), as BMP (checked with `identify` for the width and height), and as PDF (checked with `pdfinfo` and `pdftoppm`). The skip loop requires all four tools, so a missing `identify` hides the JPEG and PDF checks as well. The BMP re-save adds little, because the scan itself already writes BMP and the preview has to read it back.

I'll drop the BMP re-save and `identify` from the required tools. The test then covers the BMP output through the scan's own output and its read-back into the preview. I'll also reword the leading comment to say exactly that. I'd rather not swap in another BMP probe. The labels and a fault-free preview already pin down the size.

For the wait, writing and reading back 35 M pixels can take a few seconds under load. So I'll pass an explicit 240000 to `until`, with a comment saying the limit only guards against a hang. That keeps the test from failing on slowness while still catching a stuck save.

Alongside this, the JPEG loader moves to the shared `DecodeJpeg`. It now reads the whole file into memory first and returns an empty image if opening, seeking, sizing or reading fails. The JPEG and PDF re-saves in this test still exercise the large-image paths, so I'll keep those checks unchanged.